When the likelihood modes change into the output folder to read observed spectra and write their result files, the error messages name files relative to that folder and not to the folder the run was started from. A user who started in their working folder sees "Unable to write file m.bestlhoods" or "../m_DAFpop0.obs does not seem to be present" and cannot tell which file is meant. Messages should name files as the user finds them from the start folder, for example "out/m.bestlhoods" or "m_DAFpop0.obs". Absolute paths, and paths outside a folder visit, should stay as they are.

Today TDirectoryVisit changes the process into another folder through enter() and goes back through leave() or the destructor, using a descriptor of the start folder. It does not record where it went. writeFailureMessage puts the path it is given straight into "Unable to write file <path>: <reason>". The observed-file reporters elsewhere probably do the same with their names. While a visit is away those names are relative to the visited folder, so the message points at the wrong place for a user reading it from where they launched the run.

The visit is the only thing that knows the folder change, so it should keep the answer. I'll add a file-static prefix holding the visited folder relative to the start folder, ending in '/' and empty when at the start. enter() sets it to the new dir behind the current prefix, or to the dir itself when it is absolute. leave() restores the value the visit saved in its constructor, which makes nested visits unwind correctly. Making every caller pass the folder along would touch many signatures and would be easy to forget. A global is acceptable because the header will say visits happen on the main thread outside parallel regions, and messages from batches only read it. A public pathFromStart then joins prefix and path. It returns the path unchanged when the prefix is empty, when the path is empty, or when the path is absolute.

Joining alone would give "out/../m_DAFpop0.obs", so the result needs normalising. I drop empty and "." steps and let ".." cancel the step before it unless that step is itself "..". A leading ".." stays, so "../../x.obs" seen from "out" becomes "../x.obs". When the path is absolute, a ".." at the root is dropped. An empty result becomes ".". writeFailureMessage goes through pathFromStart, and the other reporters (observed-file messages, the random-parameter likelihood note) should call it too.

A test should pin down that outside a visit paths stay as given. Inside "out", "../m_DAFpop0.obs" should give "m_DAFpop0.obs", "./m_maxL.par" should give "out/m_maxL.par", "../../x.obs" should give "../x.obs", and "/dev/full" should stay "/dev/full". A nested visit into "jobs" should give "out/jobs/s.obs", and the prefix should be restored on leave and after the visit is destroyed. A failed TOutputFile inside the visit should print the message with "out/".